The Intel QSV hardware encoder mishandles several ordinary settings. At bitrates above about 65 Mbps the rate sent to the encoder wraps around, and the buffer size already wraps from about 32 Mbps. A key-frame interval shorter than one second becomes zero, and an interval that is not a whole number of seconds is rounded down. When the session runs in system memory, the shared-texture path is still attempted and fails. A captured texture whose size differs from the configured output size breaks encoding. All of these should work: high bitrates, exact GOP lengths in frames, system-memory sessions and scaled input.

Today MakeQsvEncodeParams converts the bitrate to kbps and casts it to uint16_t for both nTargetBitRate and nMaxBitRate, so anything past 65535 kbps wraps. The session builder then sets BufferSizeInKB to twice the target, also cast to mfxU16, so the buffer wraps at half that rate. The GOP is stored only as nKeyIntSec = gop_size / fps, an integer division. A GOP of 15 at 30 fps therefore becomes 0 seconds. Both the session builder and the pts-to-dts shift in OpenQsvEncoder (for API versions below 1.7) rebuild the picture count as nKeyIntSec × nFpsNum / nFpsDen, so a 45-frame GOP at 30 fps comes back as 30.

For the bitrate, I keep the full kbps value in the parameter block. The QsvEncodeParams fields need to be wider than 16 bits, so the struct declaration needs a check. Scaling is left to the session builder, which uses the SDK's BRCParamMultiplier. It takes the largest of the buffer size (target × 2) and the max rate. If that exceeds 65535, the multiplier is the rounded-up quotient by 65535. If not, the multiplier is 1 and BRCParamMultiplier is written as 0. Target, max, buffer and initial delay are all divided by the same multiplier. I considered clamping to 65535 kbps instead, but that silently caps quality, and the multiplier exists for exactly this case.

For the GOP, I add nGopPicSize in pictures, clamped at 65535 to fit the field, and I keep nKeyIntSec as the whole seconds. The header comment should say the interval is now given in pictures. Both the session builder and the old-version shift in OpenQsvEncoder prefer nGopPicSize when it is non-zero and fall back to the seconds formula otherwise. This keeps the two computations consistent, which matters: the pts-to-dts shift is gop % interval and has to match the GOP the encoder was actually given. A gop_size of 0 still gives 0 on both paths, as before.

For the shared copy, StartEncode now checks m_pSession->use_d3d11() once the session is up. If the session is in system memory it clears m_bSharedCopy and logs that choice, so the staging copy and plane path creates its resources instead. This check has to run before the later block that tests m_bSharedCopy to build the staging texture and planes.

For size mismatches, EncodeGPUFrame currently takes the input texture's description as it is. The NV12 target and staging resources then get the capture size rather than the encoder's. I overwrite Width and Height in that description with m_params.nWidth and nHeight, since the video processor probably scales the whole picture into the target. The shared path calls CreateSharedNV12 with the encoder's width and height. That means GSTexture2D needs an overload or a changed signature taking explicit dimensions, and other callers need a look.

Tests should check the following. A 100 Mbps target produces a non-zero BRCParamMultiplier, and TargetKbps × multiplier stays close to 100000. A 20 Mbps target leaves the multiplier at 0 and the values unchanged. A GOP of 15 at 30 fps yields GopPicSize 15, and 45 yields 45. The old-API shift uses the same count. A system-memory session turns the shared copy off. A texture larger than the configured size creates targets at the encoder size.